The simulated ccTalk slave used in our tests can only model a sound line, or a reply held or delayed by header. We cannot make one particular request vanish before it reaches the device. We also cannot make the device take too long over one particular request, and keep being slow each time that same request is repeated. Without this we cannot check that higher-level operations recover from the faults real lines produce. One such operation is the interface configuration write, and it should end exactly as it does on a sound line. The test slave needs a way to inject these faults, chosen by position and optionally by header, and a way to clear them again.

Today `OnFrame` takes every frame whose checksum and address pass the gate. It records it in `requests_`, lets `Decide` pick a reply, applies the hold countdown, and works out `delayMs` from `replyDelayMs_`, the reply's own delay and any per-header delay. So the frame always reaches the device. The only time-based faults are global or per-header delays, plus a single held reply. None of these can say "the nth request, possibly the nth with this header, is lost". None can say "this exact request is always slow", which is what a device busy with a long command looks like when the master retries.

I'll keep one planned fault in a small `LineFault` state under the existing `mutex_`. It holds a countdown, an optional header filter, a lose-or-late flag, the lateness in ms, and the frame that turned out late. `LoseRequestAt` and `DelayReplyAt` set it, and `ClearLineFault` resets it. The countdown is checked inside `OnFrame` after the gate, so only requests the slave actually hears are counted. A lost frame then skips everything: it is not recorded, `Decide` is not run, and no answer is built. The header comment on `LoseRequestAt` says the line still echoes it. I'll check that the echo path really sits outside this block rather than assume it. A late fault remembers the whole frame bytes. Any later frame equal to it gets `lateMs` added to its delay, so repeats of the same request stay slow while other requests are not affected. Comparing whole frames is simpler than matching header plus data, and it is exact for retries.

There are edge cases. A countdown of 0 means no fault is planned, so the decrement only runs while it is non-zero. The header filter reads `frame[3]`, which is only valid because the frame has already been parsed into a `Request`. When the header does not match, the frame is not counted, and it cannot match `lateFrame` either, since `lateFrame` carries the filtered header. After a lose fault fires, the countdown sits at 0 and nothing more happens. The hold countdown and header delays are not touched on a lost frame.

Tests should pin down four cases for the configuration write: the read lost, the read answered late, the write lost, and the write answered late, each with a lateness past the 1000 ms time-out. Each case must still end written, on-line with the simulator's serial, and with the same record as on a sound line. Each case clears the fault afterwards so the next one starts on a sound line.